This file has drifted from the project's formatting style. Some lines run past the column limit: the one-line `Reserve` helper and the loop that fills a composite's parts. The record-type name table is packed into uneven columns that are hard to scan. `kTablePartNames` is wrapped differently from its neighbours.

I'd like the file brought into line with the project's formatter so that a format check passes and later edits produce clean, reviewable diffs. Behaviour must not change. Every name and its order must stay exactly as it is.

Today `kTypeNames` lists the record-type names several to a row, hand-aligned. Some rows also hold long entries such as "external anchors (compressed)", which breaks the alignment. `Reserve`, which caps a list length from the file by what the remaining bytes could hold, is written with its whole body on the signature line. In `DecodePluckerComposite`, the loop that reads each part with `in.U16()` keeps its condition and body on one long line. `kTablePartNames` wraps into three uneven rows. None of this is wrong in behaviour. It just does not match what the formatter produces, and the same kind of reflow is happening in the neighbouring files.

I'd rather let the formatter decide than re-align by hand again. Its layout is reproducible, and hand alignment is what decayed here in the first place. For `kTypeNames`, the entries vary too much in length to fit tidy columns, so the table goes one name per line. That also makes a future type a single-line addition. `kTablePartNames` is short enough to pack into two aligned rows. `Reserve` gets a normal body, and the composite loop body moves to its own line without gaining braces.

The one thing that must hold is content. These arrays are probably indexed by the record type value or by part enums such as `PluckerCompositePart`. So the strings must stay character-for-character identical, in the same order, with the same count. That is 23 entries in `kTypeNames` and seven in `kTablePartNames`. I will compare them entry by entry rather than trust the reflow. `Reserve` keeps its exact expression: the smaller of `count` and `left / each`. The composite loop keeps its condition `i < count && in.Need(2, PluckerCompositePart::kParts)`.

Nothing else in this file needs to change. For testing, the existing tests for type-name lookup, part names in cut messages, and composite decoding should pass untouched. If no test yet checks that the type-name table's length matches the number of known record types, that is worth adding, since a one-per-line list makes a dropped or duplicated line easy to miss.